The signal-stack benchmark has a loop that places one signal per section written on a single line that is longer than the project's formatting width. It should be reformatted to match the project's style so formatting stays consistent and a formatter pass over the tree leaves it unchanged. Behaviour must not change.

In BM_ProcessSignalStackTwoHundredWaiting, the setup loop over kSections calls t.Signal on the last block of each section, at index kBlocksPerSection * k + kBlocksPerSection - 1, facing territory::End::Right and named "S" plus k. The whole for statement and its body sit on one line that runs past the width the formatter enforces. The same tidy-up is needed elsewhere: long notice calls in the Engine stack-command code, long expectations in the stack tests, a stray blank line in the Engine header, and comment alignment in the device timer test.

The least invasive fix is to do what the formatter would do and move the body onto its own indented line under the for. I am not adding braces or pulling the signal index into a local variable, because either one adds churn beyond what the formatter produces. The block and link setup before it, and the t.Finish and store initialisation that follow, stay as they are. There is no behaviour to pin down with a new test. The benchmark only needs to build and place the same signals, and a formatting check over the file should report nothing.